The SNMP transport never closes the sessions it opens for a target. Each target holds two sockets, and discovery sessions pile up in the same way. So a program that is given one address after another, or a test run that starts a fresh device for each test, keeps adding sockets until it runs out of what select() can take. Only a bounded set of recently used targets and probes should stay open, and a target that is used again should simply work.

Right now the `sessions` map keyed by target only ever grows, except that an entry whose opening fails is erased. Each entry carries a sync and an async session, and `probeSessions`/`probes` hold discovery sessions as well. Nothing drops an entry once its target is no longer used. I'll keep a fixed number of targets open, eight as `kKeptTargets`, and give each `Sessions` a `lastUse` stamp taken from a per-transport counter, `useClock`. Every path through `sessionsFor` that hands out a target bumps it. When opening a new target pushes the map past the limit, I evict the least recently used entry. I skip the one being kept and any whose sync or async session has an op pending, which `pendingOn` checks by scanning `ops`.

Evicted sessions go to `retired` so that the pump closes them rather than freeing them mid-call. `lastTarget.sessions` must be cleared if it points at the entry being erased. If no other target shares that agent, its probes are retired too. A separate pass in `sendProbe` trims probes of agents whose discovery failed, once there are more than twice the kept count.

The wrapping test transports count "most out" through `pendingCount`. That count would now include other tests' leftovers, so they count their own ops instead. Tests should pin down that many successive targets stay within the limit, that a busy target is never closed, and that a returning target reopens.